When Mavu starts it shows a single empty window reading "No collection is open." No collection ever opens. Files passed on the command line are ignored, the last collection is not reopened, and File has no Open Recent list. Launch should open any collections named on the command line. With none named, it should fall back to the usual reopen behaviour: the most recent collection, the current collection, an autosaved untitled one, or else a new one. Open collections should also reach disk when the program quits, whatever ends it.

Right now main builds the main menu and then hand-builds a platform::Window. It gives the window an undo manager of its own, a centred QLabel placeholder, a fixed title and size, and shows it. Nothing in that path knows about documents, so a collection has no way to open at launch. The application delegate and its document controller now exist, and they own the launch logic: openAtLaunch tries the most recent collection, then CollectionCurrentKey, then autosaved documents, then a new one. The placeholder window has to go, and main has to hand control to the delegate.

I create the AppDelegate on the stack, before anything needs the document controller. The delegate's constructor builds the controller and registers itself with platform::Application. Next I look up the File menu by title and install the Open Recent menu in its submenu. If the File menu is missing, I skip that step quietly. I map each argument to a URL with QUrl::fromUserInput, resolved against the current directory and assuming local files, and I skip anything that does not come out local. Each argument opens through openDocumentWithContentsOfURL. I call openAtLaunch only if none of them produced a document. That way a bad path still gets the normal reopen, and a good path stops the recent collection from opening on top of it. I connect aboutToQuit to autosaveAllDocuments so that quitting from the menu, or the last window closing, still saves.

Tests should pin down the reopen order across recent, current, autosaved and new. They should also check that the delegate becomes the shared document controller. The command-line path is probably worth a check as well: one valid file opens and openAtLaunch does not run.